The game-over screen can only be left with the mouse or the keyboard, so players on gamepads get stuck there after a match. The pad's B button should go back to the title screen and Start should begin a new match. The fire button must do neither, so a player still firing when the match ends still sees the result.

Today `GameOverScreen::update` checks only `home_screen_clicked()` and `restart_screen_clicked()`. Each branch clears `winner_declared` itself and returns its own screen. The input layer is gaining pad actions read through `platform::input().pad_pressed`, with `PadAction::Home` on East (B) and `Go` on Start. So I ask for `Home` and `Go` from either pad, using `WhichPad::Either`, since either player may be the one who moves on. I deliberately leave the fire button out. `pad_pressed` is edge-triggered and latched across a screen change, but someone mashing A as the match ends could still skip the result, so A stays unbound.

I fold the four sources into one `next` value, with the clicks taking priority over the pad. Then I reset `winner_declared` in one place, whenever `next` is not the game-over screen, rather than repeating it in each branch. The header comment needs a line about the pad buttons. A test should script the pad input and check four things. A fresh B press returns HOME_SCREEN. A fresh Start press returns GAME_SELECTION_SCREEN. A held fire button keeps GAME_OVER_SCREEN. And `winner_declared` is cleared on either exit.